Controls that a window designs after its load, such as the exam window's type panels built on first use, never join the proportional-resize layout. After a maximise or restore they keep their design geometry while the other controls scale. Late-designed controls should behave as if they had existed since the load.

Today ResizeForm records each control's geometry the first time a window's name is seen and then scales every known control to the window's current inner size. A control designed after that first call is never registered, so the layout does not know about it. If the window has already been maximised, the new control also stands at design size in a scaled window. I want a companion entry point that the late-design path calls with the freshly designed controls. If FindFormIndex says the window is unknown, it does nothing, because ResizeForm will capture those controls later anyway. Otherwise each control that FindControlIndex does not find is registered with RegisterControl, so its current geometry counts as its first-seen geometry.

Only when the caller says the window has been laid out since its load do I call ResizeControl on each control. That resizing sits behind the same `running` reentrancy guard as ResizeForm, and each call is wrapped in ignoringErrors. Registering anew only unknown controls also covers a later load of a window the layout already knows. Tests should design groups late in any order, before or after show, while maximised and on reloads. They should compare positions, fonts, tab order and stacking against an eagerly designed window.